Several source files in the STEP loading code and its tests no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand even though they would fit on one line, and one include block is out of order. As a result, running the formatter over the tree produces a noisy set of unrelated edits. The goal is for these files to be exactly what the formatter produces, so later changes show only real edits. Behaviour must not change.

The reader-failure test in the step export suite is hand-wrapped. The `refusing` fake reader's shell script is one string literal that goes past the line limit. The expected `.args` contents hang under `EXPECT_EQ` in a way the formatter would lay out differently. Two `run.errors` expectations for the "loading process failed" messages are split across two lines even though they fit on one. The same drift appears elsewhere. In the stand-alone reader's `main`, `<cstdlib>` comes before `<cstdio>`, and the option check and the `sendDesign` lambda call are wrapped by hand. In `readerArguments` the initializer list is packed in aligned columns, and the `readWithProgram` signature and the `posix_spawn` call don't follow the usual wrapping.

I'll apply the formatter's output as it is rather than adjusting a few lines by hand. A partial hand fix would still differ from what the tool wants and would show up again on the next run. The one place that needs a closer look is where the formatter splits the shell script literal into two adjacent literals, between "$f: " and "the file holds no shapes". Adjacent C++ literals join at compile time, so the script the fake reader runs stays byte-for-byte the same. The echoed message, and so the expected `run.errors` text, is unaffected. The other changes only move whitespace and line breaks, and the include reorder swaps two independent standard headers.

No new test is needed because nothing observable changes. The existing expectations should keep holding unchanged: the exit statuses, the "a warning" passthrough, and the argument list written to the `.args` file. That is the check that this is purely cosmetic. A second pass of the formatter over these files should then leave them untouched.